The API test fixtures define their own helper that runs a QCoro task to completion in a local event loop. Other test code probably needs the same thing. The helper should live in one shared test-support place so fixtures don't each keep a private copy. Existing callers of `wait` should keep working unchanged.

Right now the fixtures header defines a template `wait(QCoro::Task<T>)` inside `QM::ApiFixtures`. It stores the result in a `std::optional<T>` and starts a coroutine that co_awaits the task, emplaces the result and quits a `QEventLoop`. It only calls `loop.exec()` if the result isn't already set. It exists because `QCoro::waitFor` needs a default-constructible value, and a `Result` isn't one. That logic is generic and has nothing to do with API fixtures. I'd rather not copy it into other tests, so I'm moving it to a shared `Support/AwaitTask.h` under `Test`.

Inside `QM::ApiFixtures` I'll add `using Test::wait;` so tests that call `ApiFixtures::wait` or the unqualified `wait` still compile. The new header has to be included, and it has to provide `Test::wait` with the same behaviour. That includes the short-circuit when the task finishes synchronously, and moving out a non-default-constructible `T`. Test build targets may need the new include path, which still needs checking. A small test should pin down both cases: a task that completes immediately and one that completes after the event loop runs. Each should return a `Result` correctly.